The source has drifted from the project's formatting style. In PiplInfo, the trailing comments that name each four-character property code no longer line up. Other files across the tree have overlong lines and misplaced includes. Bring the code back to one consistent format so that diffs stay about real changes and the property-code comments read as a single aligned column. Behaviour must not change.

In PiplInfo, most field comments ('kind', 'name', 'catg', '8664', 'eVER' through 'eURL') sit at one column. The two paired declarations, piplMajor/piplMinor for 'ePVR' and specMajor/specMinor for 'eSVR', are longer, so their comments sit a few columns further right. That produces a ragged column, which is probably what a formatter pass leaves behind. Rather than break the paired declarations onto separate lines or shorten them, I'll move every other comment right so they align with the two long lines. Types, names, defaults and order stay as they are, and the comments keep the same code text. Only whitespace changes.

The same formatting-only pass applies across the project, as the other files show. Calls and declarations that run long get wrapped. Over-padded comments in Control and RowPool::Job get tightened. The nlohmann/json include moves into its own block. None of this should affect what compiles or runs. The only real check is that the build still succeeds and the existing tests pass unchanged. A new test has nothing behavioural to pin down.